The filter header is laid out by hand instead of following the project's formatting rules. Some declarations are wrapped where they would fit on one line, and the trailing comments in the environment struct don't line up. The other headers and sources are being brought into the same layout. This file should match that style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The header currently wraps `kFilterDialogFlags` over two lines and wraps the `Apply` override in `TExportFilterRun` after the `TArea& area` parameter. Both would fit within the project's line limit. The fields of `TFilterEnv` carry trailing comments in two groups aligned to different columns. The pattern across the other files suggests a column limit of about 100 characters and the usual two-space indentation. Under that style the flag array and the `Apply` declaration each become one line. The `Store`, `Export` and `Clock` comments share one column. The `Log` field's comment moves just past its longer declaration rather than forcing the whole block further right. I'm matching what the formatter would produce, not picking my own alignment, because hand-tuned alignment is what drifts in the first place.

Nothing semantic changes. The six flag values stay in the same order, the default member values stay as they are, and the `Apply` signature keeps the same parameter types and `override`. The sibling files for the mailer context, `TKQMail`, `TConfigStore`, the EMSI code and the address types get the same treatment in the same pass, so the formatter has to run with one configuration for all of them. No test needs to change. The useful check is that the build still compiles and the existing tests still pass. A formatter run in check mode should then report this header as clean, which is what keeps it from drifting back.